When a 32-bit integer variable is shown read in the other word order, a large value such as 2258632705 appears in scientific notation, as if it were a garbage float. An integer is exact in either order, so it should always be shown whole, with the variable's decimals. Only a float of no sensible size should switch to scientific notation.

Right now otherOrderText falls back to QString::number(value, 'g', 7) for any nonzero value whose size is at least 1e9 or below 10 to the minus decimals. Otherwise it passes the value to valueText. The size check exists because a float read in the wrong word order tends to come out huge or tiny. The check ignores the type, though, so a UInt32 or Int32 swapped into a big number also gets cut to seven significant digits. That hides the very digits a user needs to compare the two orders. The simplest fix is to apply the check only when v.type is PlcType::Float. Whole numbers then always go through valueText. I prefer this to raising the threshold, which would still round large integers.

The header comment describing otherOrderText needs updating to match. The test should pin down several cases. A UInt32 past 2^31 and a negative Int32 near the limit must print every digit. A scaled integer must keep its decimals, and zero must print as "0.0" with one decimal. For floats, 3.4e38 and 1e-10 must still go to scientific notation, while an ordinary float like 123.456 rounds to the variable's decimals.